When Apply asks whether to write settings the device never returned and the user answers OK, the placeholder bytes under the fields the user did not touch go out. The device should instead get those settings as the screen shows them: repaired values in spin boxes, and the count of an alarm left off.

Today applySettings saves the epoch and device type and asks through confirmApplyOfSettingsNotRead. If nothing changed while the question was open, it goes straight to SaveSettings. For a record nobody gave, the image still holds the Get's placeholder, often zeros. A spin box showing a repaired value, such as 2 because 0 is below its least, is not counted as the user's edit, so the zero is what gets written. I want the OK to count as the user's word for exactly the records asked about. So I take settingsNobodyGave() before asking, and only when m_connected. After the epoch check passes, I hold a UserEdits::AsShown scope over those ids while collectScreenSettings runs. I keep it a scoped guard and not a change to collect itself, so ordinary collects keep their rule.

A list showing no item, or a withheld field, shows no value, so its placeholder has to stay. Tests should pin the filter bytes for short and long answers, a limit with one alarm ticked, and the fact that the question names the record.